When the operator answers "Anular" to an error report raised inside a step the start-up runs, the start-up keeps going. It should stop, and the first start-up should end the program. Log files should also be created readable only by their owner, because the text shown to the operator may be private.

Today every report goes through DB_Dll::TratamientoErrores, which shows the MsgBox and returns the answer to its own caller. A procedure that runs other procedures, such as InicializaSistema, cannot tell that one of those reports was answered "Anular" (3). vbrt::runSteps only says whether the step as a whole was left. Passing the answer back up through every step would touch many signatures. So I plan a small process-wide record in this header instead: anotaRespuesta(int) receives each answer, and respuestasAnular() returns how many "Anular" answers this run has had. The start-up takes a count before its steps and compares it after each one. A count works better than a flag because nested or later runs (a viewer calling InicializaSistema again) can take their own baseline and never need a reset.

I'm also updating the agregaLineaLog comment so it says the log file is created owner-only. The implementation has to set that mode when it creates the file. Tests should pin down several things. Answers other than 3 leave the count alone. Each "Anular" adds one. The first start-up ends the program through terminaPrograma, and a later call only returns. A newly created log file has owner-only permissions.